When Journal.db is missing or unreadable, running an exercise fails to produce a result, even though the exercise itself ran fine. The exercise should still be judged and its result written. The failure to read the journal should be reported as an error line in the output.

Today runExercise builds a JournalDbReader on records.journalDb right after the trainee's script runs out. It then passes db.events and db.batches for records.sessionId straight into reviewSession. If the reader constructor or either query throws a RecordsError, nothing in this function catches it. That skips the judging, exerciseResultText, and the write to exercise.result. The journal data is only context shown beside the exercise's figures. The judging itself comes from run.exercise() and run.log() through ExerciseJudging, so losing the journal should not cost the result.

I'll declare empty vectors of EventRecord and BatchRecord, and fill them inside a try block that opens the reader and runs both queries. On RecordsError I print "error: " plus the message to out and go on with whatever the vectors hold. If the events query succeeds and the batches query then throws, events stay filled and batches stay empty. That is acceptable. I catch only RecordsError rather than everything, so unrelated failures still surface. The reviewSession call stays the same apart from taking the local vectors, and I need to include vector. A test should point records.journalDb at a missing or corrupt file and check three things: the output contains the error line, the result text still appears, and exercise.result is written.